Whole-number conversions misbehave on infinite or not-a-number values, which can arrive from calculations, tags or settings files. Rounding such a value, or a finite value beyond the 64-bit range, gives no defined result, and working out display digits for an infinity goes through a logarithm with no whole answer. Every such conversion should give a fixed, sensible answer: the ends of the 64-bit range for large magnitudes, zero for no number. Reading a number from a very long text also slows down badly, roughly with the square of its length. It should take linear time.

RoundValue just calls std::llrint. For a NaN, an infinity, or any double whose magnitude does not fit in int64_t, llrint has no specified result, so callers get whatever the platform produces. StepDigits already sends NaN down its small-value branch, because the test !(fabs(X) > 1e-8) holds for NaN and gives Digits 1 and Decimals 0. An infinity passes that test, though, and reaches the logarithm, which gives no finite whole number of digits.

For RoundValue I plan to check before calling llrint. NaN returns 0. X >= 0x1p63 returns INT64_MAX, and X <= -0x1p63 returns INT64_MIN. The boundaries matter: 2^63 is the first double above INT64_MAX, so it must clamp. -2^63 is exactly INT64_MIN, so clamping it gives the same value. 2^62 must still go through unchanged. In StepDigits I replace an infinity with the largest finite double of the same sign, so it steps exactly like Max. That is simpler than inventing a separate answer, and the test expects 308 digits with 4 decimals for both. NumToIntVector probably goes through RoundValue and keeps the low 32 bits. If so, +Inf ends up as -1 and -Inf as 0. That is odd, but it is now defined, and I will pin it rather than change that function here.

TextToFloat walks the blank-stripped text from the right and puts each accepted character at the front of taken with insert at begin. That moves the whole collected string on every character, which is quadratic on a megabyte-long input. Appending each character and reversing once at the end gives the same string in linear time. The sign and exponent conditions read s, not taken, so they are unaffected. The empty and lone "-" checks come after the reverse and still work.

The tests should pin each non-finite case for StepDigits, including both signs of NaN and infinity, and RoundValue at Inf, Max, ±2^63, NaN and 2^62. They should also cover a mixed NumVector. For the text reader, they should use a million digits so that the old behaviour would be noticeably slow. A trailing 'e' is not taken because it is last, so that input should throw EConvertError for overflow. "0." followed by the digits should read as 0.777…. A long junk prefix before "-12,5" should give 12 from TextToInt. That probably depends on TextToInt reading through TextToFloat and rounding half to even, which still needs a look.